When lumatrim-render or the export renders a JPEG with high-quality scaling, it always decodes the whole file and converts it to a full-size 24-bit bitmap before scaling it down. For a large JPEG that ends up small, this wastes time and memory. Renders that do not need the full picture should be served from a reduced copy, using libjpeg's scaled decode for JPEG. The window, the export and the command-line render should still read the same pixels for the same file and settings. The photo view's dialogs must keep working from the full source.

Today PhotoCore::LoadSource resets the source and decodes Info()->FileName in full through loadPicture. useSource then converts the result once to sourceBitmap_, which every render starts from. Nothing is reduced ahead of time, so a high-quality render of a 40-megapixel JPEG to a thumbnail-sized output still pays for the whole decode and the whole 24-bit bitmap. The rest of the project now provides the pieces I need: a ReducedImage type, FormatRegistry::loadReduced (std::nullopt for formats that only decode in full), decodeJpegReduced using libjpeg's 1/2, 1/4 and 1/8 DCT scaling, and a renderSource overload that accepts a reduced source while keeping the crop rectangle in full-picture pixels.

I'll add a render-only mode that is set before SetPhotoInfo. In that mode, with info_->Resample on, loading goes through loadForRender, which asks the registry for a reduced decode at the reduction sourceReduction allows. Source() and SourceBitmap() can then stay null while Bitmap() is rendered, so I record sourceSize_ separately and update the header comments to say so. The photo view never sets this mode, because its dialogs need the full source. A non-JPEG file falls back to loadFullSource. A decode that comes back with denominator 1 simply becomes the full source. Separately, prepareReduced keeps one reduced copy and remakes it only when the allowed reduction changes. For JPEG it uses libjpeg's decode even when the full source is already at hand, so every core reads the same pixels. For other formats it box-averages the full source. When the reduction drops to 1 in render-only use, it decodes the full source lazily and throws the load error if that fails.

Shared cleanup moves into clearSource, which now also clears sourceSize_ and reduced_. SetPhotoInfo must call it before useSource, or a stale reduced copy could outlive a new photo. Tests should cover three things. A render-only JPEG render with Resample must never decode the file in full. Its output must match the window's render. A PNG must fall back to the full path, and a missing or corrupt file must surface the same error as before.